Building and tearing down large models is slower and uses more memory than it should. Each coefficient record of a constraint or objective holds its own shared reference to its variable, so a dense row costs one reference-count update per coefficient when it is made and again when it is released. Each record also carries a backward link along its constraint or objective that is rarely needed. Records should get smaller, and the cost of keeping variables alive should scale with the number of distinct variables rather than with the number of coefficients. Clearing all coefficients of a constraint or objective at once should stay linear.

Today a Nonzero or NonzeroObj holds a VarPtr, a shared pointer, plus four chain links: prev and next along the variable, and prev and next along the constraint or objective. add copies the VarPtr into the record, and give resets it when the record goes back to the free list. So every coefficient does a reference-count increment on the way in and a decrement on the way out, and these land on variables scattered across the model. For a dense row that is one atomic operation per entry, and the shared pointer alone takes two words of the record.

The records live in the RecordPool, and the pool is shared by the store and by every constraint or objective that holds records. So the pool itself can own the variables. I will make the record's var a plain Var* and give the pool a deque of VarPtr holders. When add is about to link a record at the front of a variable's chain, hold checks the current head. If the head is a record of this same pool, the pool has already taken a reference for that variable and nothing more is needed. Otherwise, whether the chain is empty or headed by another pool's record, the pool pushes a reference. That gives one reference per run of records rather than one per record, and releasing the pool touches each held variable once. Repeats are possible, for example after a chain empties and fills again, and I accept them. The holders are only appended while the pool lives, so a variable stays alive as long as any pool that ever named it.

When the head belongs to another pool, the chains of this pool's variables are no longer all its own. I flag both pools as mixed so that code walking a pool's records can tell whether a variable's chain may contain foreign records. The holders deque, in first-record order, is exposed for the same kind of caller. Where those two accessors get consumed still needs a look.

I will also drop prevInCons and prevInObj. The constraint and objective chains become forward-only, which saves another word per record. The cost is that removing a single record from the middle of a constraint chain now walks from the head to find its predecessor. That is fine for occasional edits. The common case, though, is dropping a whole constraint, and doing that record by record would be quadratic unless each removal takes the current head. So I am adding removeAll on both pools, which pops from the head and unlinks each record from its variable's chain, where the links still go both ways so that step is constant time. The unlink code for the variable chain and the owner chain becomes small shared templates used by both pools.

Other code has to follow. Anything that called r->var.get() now reads r->var directly, and callers that need a VarPtr back from a record's raw pointer probably need Var to derive from enable_shared_from_this. Callers that erased a constraint by looping over remove should switch to removeAll. Since <deque> is now needed in this header, I include it.

Tests should pin down several things. After a pool with many records on few variables is destroyed, the variables are released exactly when the last pool holding them goes. A variable whose chain gets records from two stores sets mixed on both pools. Removing the head, a middle record and the tail of a forward constraint chain keeps nzCount and the chain consistent. removeAll leaves nzHead null, nzCount at zero, and the variable chains and counts correct, including chains shared with other constraints.